The cheap checks in front of each pass in the line chain should only save time. Today some of them change the result. A line that is gated differently can read differently: "об 11й" never reaches the time pass, "2 гривні" or "Zł" are missed as currency words, and "–5" skips the negatives pass. A single grouped currency amount also makes every amount on the line read early, so unrelated text beside it changes how a paragraph reads. I want every paragraph to read the same whether the gates are checked or all forced open, for every preset.

In normalize_line almost every pass sits behind a cheap test such as has, any, has_digit, has_latin or may_hold_medical. The assumption is that when the test fails, the pass would have left the line unchanged. Nothing enforces that. Several tests are narrower than what their pass actually reads. The time gate at step 59 opens only on ":-–—", but the time pass also reads an hour after "о"/"об" with no colon, as in "об 11й". The negatives gate looks only at "-" and "−", never at en or em dashes. The currency word list lacks the "грив" stem and the lower-cased Latin signs. The non-digit branch at 41 runs only the ordinals pass. Yet the numeric block's identifiers and sections passes can rewrite a SWIFT code or a Roman-numbered section with no digit in sight.

Step 42 is the worst case. When has_grouped_currency fires, it runs normalize_currency over the whole line. Every amount then gets read before the number groups pass, not at step 69 with its context. So whether "5 грн" reads early depends on whether some other grouped amount happens to share its line.

I make the gates testable rather than hunting for each case by eye. The PassTable gets an open_every_gate switch, and a small gate lambda in normalize_line ORs it into every cheap test, leaving the option checks as they are. Steps 1 and 11 in the protection phase check it directly. A test can then run the corpus gated and ungated and demand identical output. It can also prefix every paragraph with a sentence built to open every gate, which catches passes whose result depends on text elsewhere on the line.

For step 42 I replace the whole-line call with a substitution over a new GROUPED_CURRENCY_AMOUNT pattern. It matches an optional sign, the currency token and a grouped amount with no digit after it. Only that span goes through normalize_currency, and everything else waits for step 69.

The medical gate becomes a slash or number sign, "раз", "р." for a frequency, or a TEMPERATURE_CANDIDATE match: a digit, optional space, then a degree sign, a Latin or Cyrillic C, F or K, or a kelvin or "град" word. This drops the loose substring checks like "K" and "тиск" and ties the gate to what the pass converts. I still need to confirm pressures like "мм рт" always come with a slash. The time gate becomes ":" or has_hour_after_o. That function scans each space followed by a digit and strips an optional "б" from the word before it. It then requires an "о"/"О" that starts the text or follows something that is not an ASCII digit or a Cyrillic letter, using the 0xD0–0xD2 lead bytes. A Latin letter before "о" therefore still opens the gate. That is harmless, since an over-open gate only costs time. I drop has_roman from the step 58 sections gate and add the identifiers and sections passes, in block order, to the non-digit branch.

The test will surface divergences inside passes too. The century handling in the ordinals code and the URL scanner taking "4.Кровотеча" as a domain probably need fixes of their own. The test belongs per preset, parameterised so the runner can split it. It skips when the corpus is absent unless ORVELA_REQUIRE_CORPUS is set, and shows the first few differing texts. It should also cover every case-file input, and the opener sentence must hit each gate's trigger: "о 5й", "3 р. на день", "5 С", "2 гривні", "–5", a SWIFT code and "рис. IV".